Following a FIFO with the decoder's --follow option hangs when no program has the pipe open for writing. The run sits waiting instead of reaching its event loop. So --for never ends it, and SIGINT or SIGTERM do not end it cleanly with the header and exit status 0, as they do for any other run. Following a named pipe should behave like following a file. The run should start at once, read whatever writers send as they come and go, and stop on --for or a signal the usual way.

In FollowedLog::State::open the log is opened with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. On a FIFO with no writer, that open() blocks, and the whole process is stuck before the watcher, the poll timer, the --for timer or the signal handling ever get a turn. The fix is to open with O_NONBLOCK and keep the descriptor non-blocking. Then check() has to treat EAGAIN/EWOULDBLOCK from read() as "nothing yet" and break out, leaving the watcher or poll to look again, rather than stopping with an error. A FIFO with no writer reads as 0 bytes, which the loop should already handle as end of data. I could instead spin up a thread for the blocking open. But that drags threading into a class that is otherwise event-loop driven, and reads would still block between writers.

A FIFO has no meaningful size or offset, so the truncation check (st_size < offset followed by lseek) must not fire on one. I'll record whether the opened file is S_ISREG and only do the truncation logic for regular files. Tests should pin down several things. The decoder test should cover --for, SIGINT and SIGTERM against a writerless FIFO: each run must report "following", exit 0, print only the header, and say "0 beacons from" the path. A library test should open the FIFO with no writer, reach State::Open, then take two separate writers. The first write splits a beacon and the second finishes it. All four records must arrive with none skipped.